Reading a pipe end's pressure, and checking whether it is known, is repeated as raw lookups into the KNWP and PIPP arrays compared against kLevelComputed across several solver files. Callers should instead go through one shared accessor for pipe-end state, so the "known" rule lives in one place and index mistakes can't creep in.

In `pressures`, when the pressure-ratio fallback runs, the code reads `at(d.KNWP, n, a, kPipeEnd)` and `at(d.PIPP, n, a, kPipeEnd)` for the inlet. For the outlet it reads the same pair at `b, kPipeStart`. Each value is treated as known when its level is at least `kLevelComputed`. The same check used to be copied in `CALDEAE` and `saturation_temperature`, which now read it through `d.end(...)`. Because of that, the threshold and the `n` and end arguments still have to be written out correctly at this call site. I'm switching this one to `d.end(...)` with `known_p()` and `p()`, the same accessor those other sites now use. Then the threshold comparison lives behind a single interface.

Behaviour must not change. Pout comes from the inlet when it is known. Otherwise pin comes from the outlet when that is known. If neither is known, the function returns false. A test should cover all three branches. It should also check that an end whose level is just below `kLevelComputed` still counts as unknown. I still need to confirm that `known_p()` uses `>=` and that `d.end` indexes with `d.NLIN` as `n`.